Road tests that drive the window can't pick an entry from a combo box's drop-down list the way a person does. A planned step, buying a landline number in a region picked from the operator's list, needs exactly that. Clicks also go wrong while a page is still sliding in, and they can land on an item that has been scrolled out of its view. Clicks should only count when a person could actually make them.

Today click() checks only that the item is visible, enabled and has its centre inside the window, then sends a mouse click there. While a stack view is busy, it keeps the press from its pages, so the item gets only the release, and buttons and combo boxes ignore that. takesClicks() already walks the parents looking for a busy QQuickStackView. I'll pull that walk out into a static isInTransition() so that takesClicks() and click() share it. click() then waits, up to a transition timeout, for the page to come to rest, holding a QPointer in case the item goes away, and re-checks visibility and enabled afterwards. It also refuses an item whose centre lies outside any enclosing flickable, walking outward through flickableOf(), which now takes a const item. Otherwise it would hit a tab bar or header instead. A test that previously polled for the profile entry to be inside the window should scroll to it instead.

For drop-downs, the list is a pop-up in the overlay, not a child of the combo box, so openDropDown() reads the combo box's "popup" property. It clicks only when the pop-up is not visible yet and returns the list view once the pop-up has opened. choose() then scrolls the list to the entry showing the text, clicks it, and succeeds only once the list has closed and the combo box shows that entry as current. A road step should pin this down by picking a region and checking the result.